The declaration of GetFileInfo sits in the middle of the list-file reading group in this header, between NothingAt and the ListRead result type, and its host stub is placed the same way. It should sit with the other general file-query helpers, so related declarations stay grouped and the header reads in order.

Today GetFileInfo is declared right after NothingAt and before the ListRead enum and FileStamp class. Those belong to reading list files and detecting their changes. GetFileInfo is a general query, like GetFilesInDir, GetIndexForFileName and GetFreeMemory, which come after FileStamp. I want to move the declaration to just before GetFilesInDir and keep its signature exactly as it is. I will move the host stub, which ignores its arguments and returns FR_OK, to the matching place after FileStamp::Renew, so the source follows the header's order. Nothing changes in behaviour, and no caller has to change.

While I am in the read-fault sweep test, RemoveBackups can use the shared storetest::FindSuffix helper for ".setb" and ".userb". It can return how many files it removed, which drops both the member vector and the local EndsWith. The old code walked the directory recursively, so I still need to check that FindSuffix also searches subdirectories. SettingsStartWithoutBackups should then assert that the count is greater than zero. The test must still prove that backups existed and are gone before the sweep.